Compressing or decompressing a file whose output name is already a hard or symbolic link to the input currently destroys the input. The output is opened for writing and truncated before the input is read, so the data is gone and the run fails. Such an output should be refused with the input left intact, reported like any other output that cannot be opened. Cleanup after a failure must still remove only a file this call actually opened. The current output name should also be available while the user is asked to confirm.

Today `open_output` sets a 077 umask, opens the output with `sopen_ex(name, "wb", ...)`, and then strips group and other bits from an existing regular file with `fchmod`. The "wb" mode truncates at open time, and `compress_file` opens the output only after the input stream `in` is already open. If the output name leads to the input inode, through a hard link or a symlink in either direction, the input is emptied before the coder reads a byte. Comparing names cannot catch this, because a hard link has an unrelated name and a symlink can resolve anywhere.

My plan is to open the output without truncating ("ab") under the same umask. Then I compare the two open streams: same `SF_REMOTE` flag, same `server`, and `stream_fstat` on both giving equal `st_dev` and `st_ino`. Checking the open descriptors is more reliable than stat-ing the name first, because it judges the file that would actually be written. If they match, I close the new stream and return NULL with errno `EEXIST`. The caller already logs "Could not open %s. Skipping file" and returns 7, so no new error path is needed. If they differ, I empty the file. For a local regular file that means `fchmod` to owner bits and then `ftruncate`, and a failing `fstat` or `ftruncate` closes the stream and returns NULL with that errno. Non-regular outputs such as devices are neither chmod-ed nor truncated, the same limit the old `fchmod` had. A remote stream can't be truncated through a local descriptor, so I close it and reopen by name with "wb". I'm moving the umask handling into a small helper so both opens share it.

The second problem is bookkeeping. `ofile` currently does two jobs. It names the output, and because it is set only after a successful open, it also marks a file this call may delete. I want `get_ofile` to return the name as soon as it is known, including while `confirm` runs, so I fill `ofile` right after `outname` is built. I skip that for standard output and for the code dump, which means `codes_only` has to be computed earlier. A separate `ofile_opened` flag then carries the "this call opened it" meaning. It is reset at the start of `compress_file` and `filter_stdin`, and set only after `open_output` succeeds. The final cleanup, `logerr`, and the call to `copystat` all check the flag. `copystat` gets a null output when nothing was opened, and I still need to confirm it handles null without touching anything. The comment on `get_ofile` in the header changes to match.

While I'm here, in `filter_stdin` a failed `read_header` currently just skips the decompress and falls through the common tail. I'll close `in` and return `close_output(out, r)` right away. That is probably to avoid reporting the bad header a second time, since `read_header` reports it already, and I'll note that on `report_input`.

Edge cases. The identity check needs the remote flag and server to match, because inode numbers from different hosts are unrelated. When the output is the input, cleanup must not delete it, and since `ofile_opened` stays false there, nothing is removed. An output that exists with mode 0644 still ends up 0600 and empty before writing starts.

Tests should cover a hard link `a` and `a.Z` to one inode, a symlink `a.Z -> a`, and for decompression a symlink `a -> a.Z`. Each should fail with code 7, leave the input's bytes unchanged, and remove no file. Another test should overwrite an existing unrelated 0644 output and find it 0600 and fully rewritten. It should also check that `get_ofile` returns the name inside `confirm`, and that declining there removes nothing. A truncated header on stdin should return the header error without running the decompressor.